The reach tests build the same rounded-rectangle shadow three times over, each time spelling out size, rounded path, translucent black colour, sigma and corner bends by hand. Only the size, corner radius and blur differ between them, but a reader has to compare six lines per test to see that, and a change to how the shadow is set up has to be made in three places and can drift. The tests should state only what varies, so that each one reads as "this size, this corner, this blur" and the shared setup lives in one place.

Right now softShapeOnAWidgetRenderedAtTwoIsWhole, softShapeDrawnForAPartStaysInIt and softShapePaintedWholeResamplesItsRim each fill in a GaussianBlur::SoftShape field by field. The size is 80 by 50, 500 by 300 or 1600 by 1000. The radius is 8 or 12 and the sigma is 4 or 6. Everything else is identical. The path is a rounded rect from the origin over the full size. The colour is black at alpha 153. The bends are margins equal to the radius on all four sides. The bends always follow the corner radius, because the sides are straight between the rounded corners. Nothing enforces that today beyond the same number appearing six times per test.

I'll add a small helper, roundedShadow, in the file's anonymous namespace next to reachOn. It takes the size, the radius and the sigma and returns the filled shape. Each test then holds a const shape built in one line. The radius goes in once and sets both the path's corners and the bends, so the two can no longer disagree.

I'm not making it a test fixture member or a data-driven column. The tests already differ in their QFETCH columns and surrounding setup, so a plain free function is the least intrusive choice. Colour stays fixed inside the helper because no test varies it. If a later test wants another colour, it can set the field on the returned copy.

Other test files are being tidied the same way. A shared detailed shot helper replaces their local copies. Nothing here needs to change for that. Behaviour must stay exactly the same: each test should build a shape equal to what it built before, so the existing assertions on whole, partial and resampled painting at the various ratios remain the check. No new test is needed. The point is that all three still pass unchanged with the same sizes, radii and sigmas passed through.